When a long option abbreviation matches an odd number of options, it is probably not reported as ambiguous. An empty name such as "--=0x7" matches all five options and should give the usual one-line ambiguity error listing every candidate, like two matches do.

The existing cases only have two-way ambiguity: "--w" and "--wind=5" each match --window and --window-id, and the test already pins the expected message for those. Matching an odd number of options apparently falls through, so the ambiguity check in the option parser probably toggles or pairs off state on each extra match instead of noting that more than one matched. An empty name before "=" is a prefix of every long option, so "--=0x7" is the simplest way to hit five matches. I want the parser to record ambiguity as soon as a second candidate appears and keep collecting names, not flip anything back. I also want it to keep preferring an exact match, since "--window" must still pick --window over --window-id.

The test pins the full text: the quoted argument including "=0x7", and all five names in the order --help, --version, --window, --root, --window-id. That order is probably declaration order, so the test also guards it. The trailing "(--help lists the options)" hint stays the same as in the other cases.